The dialog option readers for "open", "save", "message", "ask" and "confirm" return a variant of options or a rejection string. Callers must check the index and use `std::get` to tell the two apart. These readers should report success or a rejection text the same way as the rest of the shell's readers, so call sites read uniformly.

Right now `read_file_dialog_options` and `read_message_dialog_options` return `std::variant<Options, std::string>`. Inside the implementation, `optional_member` also returns a variant. The `take` helpers check `value.index() == 1`, copy the error into an out-parameter and return false. The readers then chain those calls with `||`. The shell's `Result` type from `shell/core/result.hpp` is now used elsewhere, for example by `OpenFile::open`, `write_exact`, `read_write_options` and `parse_url`. Keeping a variant here would leave this header as an odd one out. So I switch both declarations to `shell::Result<...>`, drop `<variant>`, and include the result header.

The implementation has to follow. `optional_member` returns a `Result<std::optional<T>>`, and `invalid` now returns `shell::unexpected`. In place of the boolean `take` chain, I'd use a small reader that remembers the first error and skips every member after it, which keeps the early-stop behaviour the `||` chain had. Callers of both readers probably still branch on the variant index, and I need to check each of them. Tests should confirm three things: a wrong-kind member gives the same rejection text as before, absent or null members leave the defaults in place, and a missing title falls back to `default_title`.